BeamPulse1 and BeamPulse2 each carry their own constructor, per-frame processing routine and counter storage, and tests reach into them through public accessors. That keeps two nearly identical pulse loops alive. The pulse effects should sit on the shared effect interface the other effects now use. Each should declare its parameters and only what really differs, and its output should stay the same.

Right now BeamPulse1 is a final PulseEffect built from a PlugDescriptor and a VideoInfoStruct. It overrides processFrameMulti and owns a luma plane (fLumaPlane) and one int32 counter per pixel (fPhase), which tests read through phase(). BeamPulse2 does the same thing with four counter arrays. The real differences between them are the keying and the alpha rule: BeamPulse1 uses one luma key for the whole pixel, while BeamPulse2 gives each byte its own band. So I move the frame loop, the luma plane and the counters into PulseEffect, which becomes an Effect with a final render and is told whether it keys by luma or by byte. Each subclass then only fills in the bands from its scaled parameters, and BeamPulse1 also states its alpha rule. I prefer this to keeping processFrameMulti per class, because that would leave the two loops copied side by side.

For BeamPulse1, one band holds Range Min and Max (scale 255), Fade (scale 1024) and Length (scale 65536). The parameter table now lives in the class, with Alpha Mode at scale 2 and FX Amount at 255. The alpha rule needs care. The base default keeps the input's byte 3. My reading is that BeamPulse1 keeps it in every mode except FromInput, where the output is forced to 255. I still need to check that against the current processFrameMulti before I trust it. The alpha_mode.h include and the final keyword go away, and the constructor becomes explicit from an EffectSetup. Tests lose phase(), so they probably have to read the counters through an inspector instead. Those tests should fix the output at the defaults, the counter values over a few frames, and the opaque output in the FromInput mode.